A few lines in the test helpers are hard to read. They are long, deeply nested expressions: a ternary that calls f.ValidationRule() three times, and a function call whose argument list holds a whole ternary of string lists. Tidy these spots so each line is short and clear. Behaviour and the test outcomes must not change, so that later edits and reviews are easier.

In describe(), the rule string comes from one long ternary. It calls f.ValidationRule() once to test it, then again for low and again for high, and the empty branch is written u""_s. I will bind the optional<Between> to a const reference once and read low and high through it. ValidationRule() probably returns a reference or a temporary. If it is a temporary, the const reference extends its lifetime, so this works either way. Returning QString() for the empty case instead of u""_s should make no difference when it goes through arg(): both insert nothing. I still need to check that nothing downstream tells a null string from an empty one.

In makeOldFile(), the call to gradebookWithout holds the whole ternary choosing the missing tables: Classes and Colonne for exchange files, or Colonne and Séries.NumClassMat otherwise. I will give that list its own const named variable and leave the exportApp ternary inline, because it is short. The same kind of tidying probably suits the long literals in the neighbouring test files. No new test is needed. The existing tests that compare describe() output and open the old files must pass unchanged, which shows the behaviour stayed the same.